When a form's caption uses a font taller than its box, such as a heading set in a 4 mm strip, the text sits at the top inset and its ink gets cut off at the box edge. Single-line captions that overflow like this should be vertically centred in the box so the whole glyph shows. Data text must keep its current position.

Today the MemoText constructor starts the first paragraph at y = kInsetY and lays each one out from there. If a caption's font ascent plus descent is larger than the box height, the baseline falls at kInsetY + ascent and the glyphs run past the bottom or the top and get clipped. The fix belongs before the paragraph loop. For a memo with a nonzero Tag (probably what marks form captions rather than data fields) that has exactly one paragraph, I take metrics.tightBoundingRect of the text. If the ink would go below height or above 0 at the default baseline, I move y so the ink box is centred: (height − ink.height())/2 − ink.top() − ascent.

Centring on the tight ink box is better than centring on ascent plus descent, because it centres what is actually visible. Text that already fits keeps its position. Multi-line text and data fields are left alone on purpose, since moving them could shift data. A test should check three things: a tall single-line caption ends up with its ink centred inside the box, a caption that fits keeps y = kInsetY, and a Tag == 0 memo never moves.